A command job's answer is not its own. It points at a command object that a later run of the same command can overwrite, even from another thread. The steps that follow a Z report also rely on a process-wide hook. Each run should keep the values it read. The core's Z steps should run right after its Z report, on the same open connection and under the device lock, before the next text is sent.

Today ProcessLine hands back a raw ComandaDatecs pointer. Thread_Command_Execution stores it as last_command_ and copies command->outputs into results_. That pointer probably refers to a shared command object, so a later run of the same command on any thread can change what LastCommand() reports. I am changing ProcessLine's out-parameter to std::optional<ComandaDatecs>, so each run owns a copy. The thread keeps it in last_command_, and LastCommand() returns a pointer into it, or null when no command was built. A test should run "97" twice with different device data, the second time on another thread, and check that the first answer still reads 19.00.

The Z steps currently go through a global SetZReportHook that fires inside ProcessLine. Instead of keeping that hook, I am adding a protected virtual AfterCommand, called on the worker after each successful text. At that point the port is still open and the lock is held. The base version does nothing. The constructor becomes protected and the destructor virtual, so the app can derive a core command thread. That thread checks IsZReport and passes nRep to the runner from ZReportSteps. The Z test then checks IsZReport and nRep instead of the hook. The Install calls for the hook and the FPrint converter in App::Start go away.